When two submitted files have identical content, registration only prints a note saying they are one submission playing under a single name. The tournament record forgets the duplicate. Results and reports cannot then say who copied whom. Each registered player should carry the files that duplicated it, each under a distinguishing label, so later reports can name them.

Right now `Inscrit` builds labels with `Etiquettes` over the retained paths only, one per submission. For each duplicate in `Doublons` it calls `Dit` to print a message and then drops it, so the pushed `TInscrit` holds just label, name and fingerprint. To record copies, each inscrit needs its duplicate files next to it. Since `TTournoi::TInscrit` is gaining a `Copies` list, I build the inscrit first, append the copies while I loop over `Doublons`, then move it into `Joueurs`.

What label does a copy get? The `etiquettes` vector covers the retained files only. A duplicate's path is not in it, and the labels it computes are distinguished against retained files only. I run `Etiquettes` a second time over every usable candidate and index that by `d`. Each copy's label is then told apart from every file, played or not, and stays stable whatever was kept. Played players keep their old labels, so existing output does not change.

A test should register two identical files and check three things: the kept player lists the other under `Copies`, the label differs from the player's own, and the console message is still printed.